Several ways of starting Marquell lose or misplace URLs. Starts launched while the running instance is shutting down do not reliably produce exactly one new instance that receives each of their URLs once. A start that gives up on a stalled instance may still have its URL acted on, so retrying opens it twice. A first launch with very large mailto URLs fails. A URL handed over after JavaScript has read the initial URL, but before it listens, is never seen. A long `XDG_RUNTIME_DIR` can stop handing over from working. Each URL must be delivered exactly once, and a single instance must serve each Library folder.

I'm adding end-to-end tests for the instance handoff. Each one pins down a case where URLs are lost, doubled, or served by the wrong number of hosts. Today `claim` hands a message to the host at the socket. A host answers `terminating` while it ends, which the `Attempt` enum already models. What a waiting start does with that answer probably needs a look. If it fails, its URL is lost. If it retries blindly, several starts may all try to become host, or may hand over twice.

The first test starts a host, sends it SIGTERM and waits for "terminating". It then launches five starts, each with its own mailto URL. The old host must exit 0 having heard none of them. Exactly one start must stay running, and the others must exit 0 with no output. That host must hear all five URLs once. To catch a duplicate that arrives late, I send one more URL afterwards. Everything heard before it, sorted, must equal the five. The retry logic lives elsewhere. There, a waiting start tells the next host's socket apart from the old one by its device, inode and change time. It retries at once against a new node and only occasionally against the same one, in case termination was cancelled.

The second test covers a start that gives up. I SIGSTOP the host and call `claim` directly with a 200 ms answer time. It must fail with "Marquell is already running for <library> but does not answer". By then its whole message is already in the socket. After SIGCONT, the user retries with the same URL. The host must hear it once and must log that the abandoned start was dropped without acting on it. A final URL confirms nothing arrives later. So the host has to notice that the start closed its end before it delivers the message, and the `Delivery` comment has to say so.

The third test checks size. Twelve URLs of about 100,000 bytes each make roughly 1.2 MB, which the kernel still passes as arguments. A start that becomes the host must keep all of them, so the size limit can apply only to handing over. The bundle prints the initial URL after the listener has heard the rest, so the expected order is rotated by one. Comparing 100 KB strings with EXPECT_EQ would flood the log, so I print only a prefix and the size. A later start with the same arguments must exit 1 and print "marquell: the URLs are too long to hand over to a running Marquell".

The fourth test is the linking race. JavaScript closes its window, then reads `getInitialURL` and gets null. A start hands over a URL, and another start with no URL brings the window back. Only then does JavaScript listen. Today a URL that arrives before the first listen becomes the initial URL even though JavaScript has already read null, so it is never delivered. The linking manager has to remember that the answer was given and queue later URLs as early events instead. The test checks that a second `getInitialURL` still returns null and that the URL comes as a "url" event. A unit test on the linking module pins down the same rule.

The last test covers a 64-byte `XDG_RUNTIME_DIR`. The folder itself is short, but the socket path under it would not fit a socket address. `defaultRuntimeFolder` must test the socket path, not the folder, and fall back to /tmp/marquell-<uid>. The host must still serve the handoff, with the start given the same environment.